When the bladeRF runs two channels, it moves SC16 Q11 samples interleaved as I0 Q0 I1 Q1 for each sample time. The conversion layer only handles a single channel, so callers cannot convert a two-channel stream to or from per-channel buffers. That should be possible in both raw SC16 and complex float, with every channel giving exactly the bits a single-channel conversion would.

Today the header offers convertSc16ToCf32 and convertCf32ToSc16 for one channel, and they dispatch through per-instruction-set kernel tables that choose cached or streaming stores by output size. Each sample is one 32-bit word, so a dual-channel stream puts channel 0 on the even words and channel 1 on the odd ones. I plan a plain split and join per instruction set, added beside the four existing kernels in ConversionKernels. The float conversions then work in stack blocks of 1024 samples per channel, small enough to stay in L1. For each block I split, then run the existing single-channel kernels, or for sending I run them, then join. That keeps the results bit-for-bit equal and avoids writing fused interleaved-float kernels for every instruction set.

There are edge cases. Streaming stores for received floats must follow the total output size, 16 bytes per sample time across both channels. The last block can be partial, and a count of 0 must work. Tests should check split and join for every length up to 67 samples, at start and alignment offsets of 0 to 3, with guard words around the outputs. They should also check that the two-channel conversions match the one-channel conversions across block boundaries and past the streaming threshold.